The test helper that writes an hour-long wave file has a sample-filling loop squeezed onto one line that runs past the column limit the rest of the code now follows. It should be wrapped to the project's formatting style so that a formatter run leaves the file untouched.

In WriteHourWave the inner loop fills a block of kRate 16-bit samples from a simple ramp, ((s + i) * 37) & 0x7FFF minus 16384, and then hands the block to CRiffWave::Write. The loop header and its body sit together on one long line. The related files are being reflowed to the same width, with long calls broken after "=" or before "<<", one-line function bodies moved onto their own lines, and includes sorted. This line is one of the places that does not fit.

The fix is only layout. I keep the for header on its own line and indent the assignment beneath it, with no braces, because that is how the other reflowed loops look, for example the samples.insert loop. The expression, its casts and the Write call stay exactly the same, so the generated wave data is unchanged. No new test is needed. The existing tests that use this helper should pass, and a formatter check should report no differences.